Solver searches read the pruning tables through one process-wide store. The loader can change that store while a search is running: it can switch between face-turn and slice-move tables, or load and free the 430 MB centre table and the 1881 MB huge table. A search can then read tables that were replaced halfway through, or a part that was never loaded. Each search should keep the tables it started with until it ends. A search whose tables lack a part it needs should refuse to start and tell the user which table is missing.

Today every distance query goes to one global. `pruneTables()` returns a function-local static `PruneTables`. `phase1Distance`, `centerDistance`, `hugeDistance`, `phase2Distance` and `cornerDistance` each read that store and `coordTables()`. They take only the coordinates. `tablesReady()` says yes once `phase1`, `phase2` and `cornerPermDepth` are non-empty and `udEdgeFromSlices` exists. It never asks whether the centre or huge tables are present, or which move mode they were built for. So a search in centre mode can index `p.center` after it has been freed. A search that began under face turns can end up reading slice-move tables after the loader switches.

A second hidden dependency is `spaceFor`. It builds two static instances of each space, one per mode, the first time it is called. The comment says they hold a pointer to the tables. Once the tables can be replaced, a space built once and kept for good points at whatever existed at first use. That cache has to go no matter how the tables get passed in.

My plan is to have every query take the table bundle it should use. Its parts are the coordinate tables, the standard phase-1/phase-2/corner tables, and the optional centre and huge tables. Each is held so a search keeps its parts alive while the loader publishes a new bundle. `phase1Distance(tables, ...)` then reads `*tables.coords` and `*tables.standard`. It builds `Phase1Space(t, p.sliceMode)` on the spot, taking the mode from the very table it reads, so the two cannot disagree. The centre and huge queries take their mode from `CenterTables` and `HugeTable` in the same way. The huge lookup keeps its split into parts of `index::kPhase1Entries` entries, now through `h.parts`. I could instead keep the global and add a lock or a generation counter, but then a search would still see a half-finished swap, or would have to block the loader. Passing an immutable bundle is simpler. The loader's new on-demand file already publishes a fresh set only when the build is complete. Building a space per query costs a little, since it holds move lists. I still need to check that this is small next to `exactDistance` in the hot paths.

In place of the yes/no readiness check I want a function that says what is missing for the search being asked for. It takes the bundle and the three needs: centres, huge, slice mode. It returns an empty string when all is there. The checks go in a fixed order: any tables at all, then the matching move mode, then the centre table, then the huge table. With that order, the user is told first about the broadest gap. The texts must be right for the user, for example "The 1881 MB Huge Optimal Solver Table is not loaded." The first message matches the loader's `kNotStarted` text.

Everything that called the old global functions has to change too. The drivers, `CoordCube` and `flipSliceClassOf` now take the coordinate tables explicitly. The loader exposes `current()` and `publish()`, and the search context carries a table source. `PackedLayout` no longer calls `initTrits()`, so the trit table is probably set up without an explicit call now; that needs a look. Stabilisers are no longer stored in the coordinate tables. The tests compute them into their own object.

The tests should show that the distance functions still match brute force near the goal when given an explicit bundle. They should also check that a search holds its original standard tables while its loader switches to others. A weak pointer to the face-turn tables should stay alive until the search ends. Finally, a search asked for centres or the huge table that its bundle lacks should refuse to run.